Reading an I2C EEPROM with the memory print/read command gives wrong data when the range crosses a 64 KiB boundary. The chip's sequential read stays inside its 64 KiB block, so everything past the boundary is really re-read from the start of the same block. The save/dump path already handles this correctly. The print path should return the same words for the same range on every memory kind. The last word of each sequence must still be flagged correctly, and printed addresses must stay as they are.

Right now ReadMemory opens a single read with StartRead at `start` and loops over all wordCount words. Only on the very last index does it set the last-byte bit in ctrlShadow (via CurrentI2cBits().lastByteBit) and mark i2cLastMarked, and then it calls EndRead once. For parallel or SPI kinds that is fine. For I2C the EEPROM's sequential read does not leave its 64 KiB block, so a range that crosses 0x10000 silently wraps inside the first block. The save path elsewhere already knows this: its ReadWords splits the range at kI2cBlockBytes boundaries and runs a ReadSequence per block, marking the last word of each with I2cMarkLast. So the same range gives different data depending on which command reads it.

Rather than copy that block-splitting loop into ReadMemory, I'll pull it out into one routine in this file that both callers use. It takes start, a word count, the kind, and a callback that receives each word with its running index. For I2C it computes each block's end as the lesser of the range end and the next 64 KiB boundary. For other kinds the whole range is one sequence. Each sequence gets its own StartRead and EndRead, and I2cMarkLast is called when `at + 4 >= to`. The old ReadSequence called I2cMarkLast without checking the kind, so it probably ignores non-I2C kinds itself. It probably does the same shadow-bit work that ReadMemory did inline, which I should confirm. ReadMemory then keeps only its formatting in the callback: filling `out`, building the four-per-line hex text from `start + 4u * j`. ReadWords in the other file pushes words and reports progress as `(index + 1) * 4`, which matches its old `at + 4 - start`. The 64 KiB constant moves here, and the header gets a declaration plus `<functional>`.

The range end is computed in 64 bits. The old save code used a 32-bit `end`, which could wrap near the top of the address space. Doing the arithmetic in uint64 avoids that, and the casts back to uint32 only happen for addresses actually inside the range. Since the block size is a multiple of 4, a word-aligned start splits cleanly at each boundary with no word straddling two sequences. One behaviour shifts: with a word count of zero the loop body never runs, so StartRead and EndRead are no longer issued at all. ReadMemory used to open and close an empty read in that case. I'll check whether anything relied on that.

While I'm in this file, the file-static openReadKind, which CheckFastPending uses to close the read before throwing ProcessExit, belongs with the rest of the open-read state. I'll move it into TargetSession as readKind, set it in StartRead, and read it from there. That keeps it reset alongside readAddress and readFast, and probably lets other code that needs to close a read see it.

In ReadStreamWord the width-switch condition `kind == 1 || IsI2c(kind)` can be written as IsEeprom(kind). That should be the same set of kinds, but I need to check IsEeprom's definition before relying on it.

A test should read an I2C range that crosses 0x10000, for example a few words starting just below it. It should confirm two StartRead/EndRead pairs, a last-mark before each close, continuous indices across the split, and printed addresses that still run from `start`. It should also check that a non-I2C kind uses one sequence, that print and save return identical words for the same range, and that a zero-length read does nothing.